Opening an archive with a very large number of entries makes the entry list slow to fill and sluggish to scroll, sort and filter. The list is flat, with no nesting, so it should appear and respond promptly however many entries there are. Keys, drag and drop, tooltips, sort order and the filter must behave as they do now.

The entry list is a QTreeView subclass, EntryTreeView, configured as a flat list: no root decoration, no expansion, uniform row heights, focus across all columns. The model also builds three strings for every row up front: the decoded name, an ASCII-folded order key and a case-folded name for the filter. With huge archives, probably both the tree view's per-row bookkeeping and that eager string work add cost for rows that are never seen. I'll base the view on QTableView. I hide its vertical header and give it a fixed section size of font height plus 4, so it lays out only the visible rows. Turning off the grid, word wrap, corner button and header highlighting keeps it looking like the old list.

The rename to EntryTableView reaches the header, the view's source file and the signal connections in DMArchive. Rows will keep only the raw name bytes. The sort compares them with CompareListText, and the folded name is built on first use. Tests should check that the sort order is unchanged, the filter is case-insensitive with and without wildcards, and the keys, drops, drag out and tooltips still work.